Printing from the payment preview window is unreliable. The print dialog is shown for a printer that is created on the spot and then discarded. Only the copy count is copied from it, and the layout is measured without the real text metrics. The dialog should configure the exact printer the job goes to, whether that is a system printer or a PDF file. Page text should be measured properly, and printing failures should reach the user.

Today Button1Click builds a local high-resolution QPrinter, sets its document name to kPrintJobTitle, shows PrintDialog1 on it, and then hands it to PvPreview1 through UsePrinter, while copying copyCount into the TPvPrinter settings held in Pages().Printer. The printer the user configures is a temporary that the preview only borrows. Its choices, such as selecting a PDF file, only take effect if UsePrinter carries them over correctly. The page list also never receives a text measurer, so layout probably depends on approximate metrics.

I am moving to the split print headers: preview, a Qt text measurer, and a Qt print service. In the constructor I install the message-box error report and set a QtTextMeasurer on PvPreview1->PageList() before PaymentPages is built from it, so the pages are laid out with real metrics from the start. In Button1Click the dialog gets a reference to the service's own printer, so no copying is needed. Only the copy count still goes to PvPrinter(), because PrintAll presumably handles copies itself. Setting the document name has to move into the service, which I still need to check. Tests should confirm that a PDF destination picked in the dialog is the one used, that the copy count is applied, and that a failure produces a visible report.